On a slow parallel port, capturing a frame blocks the calling thread until every byte has been read and converted. A CIF frame takes about 0.4 s, and during that time a viewer shows nothing. We want the caller to be able to follow a capture as it happens, so a live view can show the frame filling in from the top. Each report should name only rows that already hold their final pixels in every requested layout, with rows below left untouched. Reports should come at a bounded rate and must not distort the port and conversion timings.

Today `Camera::capture` over a span of targets calls `device.capture()` and times it. Only after the whole frame is in the raw buffer does it loop over the targets and call `writeFrameRows` on each full frame. Underneath, `captureFrame` reads `linesToRead * bytesPerLine` bytes in a single flat loop. Nothing happens between lines, so no caller can hook in.

I'll have `captureFrame` take a per-line callback and split its loop into lines and bytes. The callback is called only after a line's bytes are read, so the per-byte strobe timing stays the same. `Camera::capture` gains an optional `CaptureProgress`. On each line the callback returns early once the last line is in, or while less than the interval has passed since the last report. Otherwise it converts each target up to as many rows as the lines read so far allow, and records how far each target has got. When the capture ends, only the remaining rows are converted. I could instead just report line counts and convert at the end, but then the reported rows would not be final pixels, and a viewer has nothing to draw. Converting on a separate thread would conflict with the stated contract that progress runs on the capturing thread. `writeFrameRows` will need a row range. Conversion time adds up across these partial passes, and the progress call itself is kept out of both port and conversion time.

There are edge cases. Probably in the mosaic data format a picture row needs the raw line below it, so the row count trails the lines read by one. That is why the last report there is height − 2 and the raw target is one line ahead. Progress is skipped entirely when there are no targets. The final line is never reported, because the capture's return says the frame is complete.

The test should use a zero interval so every line but the last is reported. I'll pre-fill both buffers with a sentinel byte. On each report, the named RGB rows must equal the finished frame, everything below must still be the sentinel, and the raw prefix must match. After the capture, the reports must number `linesRead − 1`, be non-decreasing, and end at the expected row. The finished buffers must match a plain capture. Several format and size combinations should be covered.